When the progressive-play window opens itself after its live asset loads, it appears wherever the plain show puts it. For a large recording this can leave parts of the window, such as the title bar or controls, off the screen. It should open fully inside the usable screen area, as the other document windows now do.

In loadLiveAsset, VLProgressivePlayWC waits on the main queue for the asset's size. It updates the aspect constraint's multiplier from width over height, refreshes the sound controls, and then, if openWindowOnLoad() is set, calls self->show(). Plain show() leaves the position to the window system. With the aspect constraint just changed, the window can reach past the screen edges. The saved-recording playback window, the live window, the app delegate's bring-to-front path and Gui_ShowOrHideWindow all switch to Gui_ShowWindowInArea, so this window should use it too. That keeps placement in one shared helper instead of clamping geometry here.

The change is small: include platform/gui/WindowPlacement.h and replace the show() call. The openWindowOnLoad guard and the ratio > 0 check stay as they are. Whether Gui_ShowWindowInArea also covers the raise and activate steps still needs a look. A test should load a live asset larger than the screen with openWindowOnLoad set and check that the window is visible and its frame lies within the available screen geometry.